Table column layouts (widths, order, visibility) in the shell's views are lost whenever the application restarts, so users have to rearrange their columns every session. Column layouts should be stored alongside the other persistent settings and restored on the next launch.

CSettings::load and CSettings::save currently round-trip a fixed set of scalar values through the platform::SettingsStore, such as backupCount, fixChecksum and undoLimit, and then hand off to play.load and play.save. Nothing in that sequence covers table column state, so whatever the user does to columns lives only in memory and is gone at the next start. I don't want to add a string of one-off readInt and writeInt calls here for every column of every table. That would bloat this file and tie it to view details. Instead I'm putting the column persistence in its own shell/tablecolumns unit, exposing loadTableColumns and saveTableColumns, and calling them with *this and the store right before play.load and play.save. That mirrors the way play already delegates.

I still need to confirm that CSettings has members to hold the column data, and that the views read and write those members. Key naming needs a look too, so it doesn't collide with the existing k* keys. On a first run, with nothing stored, the loader should keep the current defaults, the same way the other reads fall back to the member's existing value. A test should save, reload into a fresh CSettings, and check the column values match. It should also check that an empty store leaves the defaults untouched.